When mkpatch publishes a signed release, the repository needs the manifest's signature written next to files.xml. Today only the state file and the manifest are written, so launchers that check signatures have nothing to verify against. The signature must also never be left out of step with the manifest it covers.

WriteStateAndManifest currently writes the state text and then the manifest, each through WriteFileAtomically, and stops at the first failure. It has nothing for a signature. I'll pull in update/ManifestSignature.h for kSignatureName. When publication.signatureText is not empty, I'll write that file after the state and before the manifest. When it is empty, nothing is written and the existing file stays untouched. The order matters because a launcher fetches the list first and its signature second. Writing the signature first means the only mismatch a reader can meet is an old list with a new signature. That fails, and the launcher fetches both again. A new list paired with a stale signature cannot happen. Writing the manifest first would open exactly that window, so I'm not doing it that way.

Publication probably needs a signatureText field filled by the build path, which still needs a look. An unsigned run that would otherwise leave a stale signature in place is handled elsewhere, in the input reading. Tests should cover three things. A signed publish leaves both files with matching content. An unsigned publish writes no signature file. A failed state write leaves the signature and the manifest untouched.